The stop-music button on the reminder desk only updates when a clock tick happens. If the music deck starts or stops playing between ticks, the button stays enabled or disabled for a moment when it should not. The button should follow the deck's playing state at once, with no tick needed.

Right now the test advances the clock by one unit with rig.tickTo between OnPreviewMusic and OnStopMusic, probably so that ReminderDesk re-reads the deck and emits stopMusicEnabled. That tells me the desk samples TuneDeck's state on its timer rather than reacting to it. As a result the button lags behind the deck. It changes only when the next tick arrives, not when setState or a stop actually happens.

I want ReminderDesk to react to the deck's own state changes directly and emit stopMusicEnabled from there. Making ticks more frequent would only shorten the lag, not remove it. I still need to check whether TuneDeck already emits a state-change signal or whether I have to add one. The tick path should stop emitting too, or it might send duplicate emissions. I also need to look at whether a preview while playing emits anything. The test should show that without any tick, the spy sees exactly two emissions, enabled then disabled, and that the deck is inactive afterwards.